The shell recording tests each repeat the same boilerplate to bring the application up. They create a CVadelApp on the fixture, initialise it with the simulated fast device, and dig the CVadelView out of the main frame. The copies make each test longer than its purpose needs and invite drift when the startup arguments change. I want one shared place in the test file that starts the real window against the simulated box at full speed. Tests should still fail cleanly if startup or view lookup fails.

Today both closingDuringARecordingFinishesTheFile and diskSpaceIsCheckedBeforeAndWatchedDuringARun build the app by hand. Each assigns a fresh CVadelApp to fixture.m_pApp and calls InitInstance with "vadel" and "--simulate=fast" inside a QVERIFY. Each then takes the CMainFrame from GetMainWnd and qobject_casts its active view to CVadelView. The two copies are identical. Any future test in this class would likely copy them a third time, and a change to the simulate flag would have to be made in every copy.

I'll pull this into a static free function in the file that takes the CShellFixture by reference and returns the view pointer. I'm not using a QObject member or an init slot because the fixture is a local in each test and owns the app's lifetime. A helper that fills in the caller's fixture keeps that ownership where it is. QVERIFY cannot be used inside a function that returns a pointer, since it expands to a plain return in the test slot. So the helper returns nullptr when InitInstance fails, and the existing QVERIFY(pView) in each test catches both failure modes. One detail matters here: only after that check is it safe to call GetMainWnd for pFrame. Before, pFrame was fetched ahead of the view check, but only once InitInstance had passed its own QVERIFY.

Nothing else in the tests should change. The block observer, output file and button lookups keep using pView and pFrame as before. The tests themselves pin down the behaviour: both should pass exactly as they did, and a broken startup should still show up as a failed QVERIFY rather than a crash.